The process table that maps socket inodes to their owning process limits how many processes one Fill reads, but not how many descriptors it reads. A single process holding a huge number of open descriptors can make one poll arbitrarily slow. Each poll's cost should stay bounded by descriptors read as well. Owners of big processes may then appear a few polls later, but every descriptor is still read exactly once and the processes after them are still reached.

Today Scan lists the pids after resumeAfter_ and reads at most processesPerFill_ of them. ReadProcess opens /proc/<pid>/fd and reads every link before returning. The only limit is the process count, so one process with millions of descriptors makes one Fill cost millions of readlinks. I want a second budget, linksPerFill, that defaults to a few thousand and has a floor of 1. I also want an unbounded value for the one-shot list command, which has no later Fill to resume in. ReadProcess takes the remaining budget and returns false when the budget runs out partway through a process. In that case I keep the open DIR and the pid so the next Fill continues reading from the same directory stream rather than starting it again. For that reason DirPtr has to become a type the class can hold as a member.

Edge cases. resumeAfter_ must stay below the partial pid, so that ListPids returns that pid first next time. The mid-pass test in NoteNewInodes must treat a held partial process as mid-pass, just as it does a nonzero resumeAfter_. When pending_ empties, the partial state must be dropped. A process that vanished still counts as done. The test gives one process 51 links and a second process one link, with a budget of 8. It should show that no Fill exceeds the budget, that both owners are found, and that exactly 52 links are read over 7 polls, which means no link is read twice.